Several places decide on their own whether a number is a valid unit index. The name table keeps a private helper, and the panel layout code compares against a hard-coded 4 rather than the unit count. If the number of units or the rule ever changes, these copies can quietly disagree, so one place could accept a unit that another rejects. I want a single shared definition of "valid unit" that every caller uses, with exactly the behaviour they have today.

In the name table, an anonymous-namespace helper, validUnit, accepts a unit when it is at least 0 and below kUnits. It guards lineName, channelName, setLineName, setChannelName and shareAfterEdit. Out of range, the getters return an empty string, the setters do nothing, and shareAfterEdit returns early. Its comment notes that a unit beyond the current arrangement still gets the sharing rules, while a value that is not a unit at all has no names to give. The layout code writes the same idea as `unit < 0 || unit >= 4` and sizes its per-arrangement array with a literal 4. That is three spellings of one rule.

The model header already owns the notion of a unit, so I want to use its IsUnit instead of keeping a private copy. I could move validUnit into a small header of its own, but the model is where callers will look for it. Before swapping, I need to confirm that IsUnit has the same bounds, inclusive 0 and exclusive kUnits. Otherwise the name accessors change behaviour at the edges. The name table then needs to include model/matrixmodel.h, and the local helper goes. In the layout code the guard becomes IsUnit and the array size becomes kUnits.

A test should check both edges. Unit -1 and unit kUnits must give an empty name, leave the table unchanged on set, and make shareAfterEdit a no-op. Units 0 and kUnits - 1 must still read and write normally. For the layout code, an out-of-range unit must still give the empty panel place.